The rule for whether a client key is "plain" (only digits, '-', ':' and spaces) is written out twice in this file: once in `plainKey`, and again inline in a helper near `withoutRecords`. The full-scan path in `thrAuditDB_Run` also loops over the changes by hand. The checks could drift apart, so a key might count as plain in one place and not in another. There should be one definition that every caller uses.

Today `plainKey` checks one key's bytes against digits, '-', ':' and ' '. A separate `plainClientKeys` lower in the anonymous namespace repeats that same character test inline instead of calling `plainKey`. When `thrAuditDB_Run` is not in the `onlyGrown` case, it sets `state->clientKeysPlain` to true and then walks `changes`, calling `plainKey` on each `keyUtf8(i)` until one fails. So there are two list-level loops and two copies of the character rule. If someone widens the allowed set in `plainKey` and misses the other copy, callers of `plainClientKeys` and the full rescan will disagree about the same list.

I'll move `plainClientKeys` up to sit right after `plainKey` so it is declared before `thrAuditDB_Run`. I'll have it call `plainKey` for each key, and replace the hand-written loop in the non-grown branch with a call to it. The `onlyGrown` branch, which combines `previous->clientKeysPlain` with `addedClientKeysPlain`, stays as it is. Behaviour should not change: an empty list still yields true and the first non-plain key still yields false. Any other callers of `plainClientKeys` keep the same signature and still sit after its definition, so their order needs no change. A test should pin down that lists with only digit/-/:/space keys report plain, and that a single key with any other byte makes the whole list non-plain. That should hold both on a full rescan and where `plainClientKeys` is used elsewhere.